Every map view builds its caption cache as soon as it is set up, even though most views never show a caption. The cache is large (about 4.6 MB), so this memory is spent for nothing in the common case. I want the cache to come into being only when a caption is actually drawn, rebuilt, shown as an overlay or requested through the cache accessor. Views that never show captions should not pay for it, and captions must look and behave exactly as they do now.

Right now `Setup` calls `fw::Dib::CreateBlank` with `kCaptionCacheWidth` by `kCaptionCacheHeight` on every call, and every caption path guards on `captions_` being present with bits. `RebuildCaptions` bails out on that guard. So does `DrawCaptionOverlay`. `DrawCaption` checks it before it even selects the troop. `CaptionCache()` just hands back the raw pointer. That eager allocation is the whole cost, so I plan to make `Setup` only reset `captions_` and move creation behind one private helper that builds the blank Dib on first use and returns the pointer.

Each consumer then calls the helper where it used to test the pointer. `RebuildCaptions` checks `captionMode_ == 0` first, so mode 0 still allocates nothing. `DrawCaptionOverlay` keeps its early spectator and country-state exits ahead of the helper, so those cases also allocate nothing. In `DrawCaption` I move the cache check to just before the first `FillBox`. That way `SelectTroop`, the visibility test, `TestFlag4000` and the early path that clears the flag and returns all run without forcing an allocation. The public `CaptionCache()` also goes through the helper, so outside callers never see a null cache just because nothing has been drawn yet. If creation fails, the helper returns null and the existing `HasBits` checks still protect the drawing code. Calling `Setup` again drops any cache that already exists. Before, it got a fresh blank one, which amounts to the same thing.

A test should check three things. Right after `Setup`, nothing is allocated. With `captionMode_` at 0, calling `RebuildCaptions` still allocates nothing. Setting a non-zero caption mode, or calling `CaptionCache()`, produces a cache of the expected size that starts cleared. Rendered captions and the overlay should match what they produce today.